Pages that carry photographs render slowly. A JPEG image in a PDF is first decoded into a full stream of samples that is kept beside the bitmap, then built into a bitmap in another pixel format, which has to be converted each time it is drawn. For plain 8-bit grey or RGB JPEGs this costs memory and time on every page of a photo-heavy document. Such images should be decoded straight into the 32-bit pixels used for drawing. The pixels must match what the current decoding gives. Every other image, and broken data, should behave as it does now.

Today TPDFResImage::build always takes the general route. When the stream is still encoded, it calls SetStreamState(2, doc) to decode the whole filter chain into a sample buffer that stays on the dictionary, and then colorSpace->BuildBitmap turns those samples into a bitmap. For a DCTDecode image that means a full decoded copy of the samples sits beside the bitmap, and a second pass copies it into a bitmap whose format is not pf32bit, so it needs converting again at each draw. On a photograph's page those steps are where the time goes.

The fast path is only correct for a narrow set of images, so jpegBitmap in the resources code has to check all of them. The stream must still be encoded (StreamState 1) with a single filter, DCTDecode or its short name DCT, either bare or as a one-element array. BitsPerComponent must be 8. The colour space must be the device RGB or device grey one. There must be no Decode array. A Decode array, an Indexed space or CMYK all involve transforms I don't want to repeat here, so those images return null and go the general way unchanged. That also gives me a clean test trick: an identity Decode array forces the general path while producing the same samples, so I can compare the two routes on the same data.

Below that sits a new DecodeJPEGToPixels in the filter code. It writes blue, green, red and 255 rows at a caller-given stride. It returns false without writing anything if the header's size or component count differs from the dictionary, if the sample count is over the filter limit, or if the library can't deliver such pixels. In those cases the general DecodeJPEG runs and either decodes the image or gives the reason. That matters for broken data: "not a jpeg" must still produce the red image and the "Unable to decode image: JPEG error:" debug line. Truncated scan data is the harder case. The fast path has to leave undecodable pixels the same as the general decoder leaves them, and the header comment says the whole image ends up black in that case, just as DecodeJPEG leaves its samples at 0.

The bitmap also needs a way to be allocated without zero-filling, because every byte is about to be overwritten. I add TBitmap::AllocateForWriting and move the pixel store to a vector with an uninitialised allocator. SetSize and reserveFreshPixels change with it. Since the memory is not cleared, the decoder has to write every pixel in every row, including the alpha byte.

A width that doesn't match the JPEG header is the reason the decoder must refuse rather than clip. The general path handles a mismatch in its own way, and the result should not change depending on which path ran.

The resource test builds both grey and colour JPEGs with cjpeg at an odd size, 301 by 203, so rows end inside a block. It checks that the fast bitmap is pf32bit and the Decode-array one is not. It checks that the stream state stays 1, meaning no decoded copy is kept. It checks that every pixel matches the general route, both on the full data and on data cut 200 bytes past the start-of-scan marker. A width one short of the header, and a swapped colour space, must both fall back. Malformed data must give the red image and the error message. Separately, a filter test pins down DecodeJPEGToPixels itself: byte order, leaving the padding at the end of each stride untouched, and writing nothing when it refuses.